Two places in this file map an audio format to the way it is read: the metadata reader and the cover-picture reader. Each has its own long switch, and the four formats handled through the generic reader (Flac, Ogg, Mp4, Wav) are spelled out twice, each paired with its own reader kind. Adding or changing such a format means editing both lists and keeping them in step by hand, and it is easy to update one and forget the other. I want a single place that says which audio formats go through the generic reader and under which kind, used by both readers. Behaviour should stay the same.

Right now `Read` switches over `TAudioFormat`. None does nothing, Mp3 goes to `ReadMp3Info`, Wma goes to `ReadWmaInfo`, and the four remaining formats each call `ReadOtherInfo` with the `TOtherFormat` of the same name. `ReadFilePicture`, inside its try block, has a parallel switch. Mp3 opens a `TJvID3v2` on the source and takes `CoverPicture()`, Wma calls `ReadWmaPicture`, and the same four formats call `ReadOtherFormatPicture` with their matching `TOtherFormat`. The Flac/Ogg/Mp4/Wav to `TOtherFormat` mapping is written out twice, and that duplication is the whole problem.

I'll pull that mapping into one small function in the anonymous namespace. It takes a `TAudioFormat` and returns `std::optional<TOtherFormat>`: empty for None, Mp3 and Wma, and the matching value for the other four. I keep it as a full switch with no default, so the compiler can probably still warn when a new `TAudioFormat` value is added. After the switch it returns `std::nullopt` so an out-of-range value has a defined result. I considered making Mp3 and Wma part of the mapping too, for example a variant or a function table. I decided against it. Those two use different readers for info and for pictures, and Mp3's picture path builds a local tag object, so simple if/else branches for them are clearer. Only the part that is truly shared gets factored out. I also need to include `<optional>`.

Both callers then become an Mp3 branch, a Wma branch, and a final branch that runs only when the mapping returns a value, dereferencing it into `ReadOtherInfo` or `ReadOtherFormatPicture`. None ends up doing nothing in both places, as before. In `ReadFilePicture` the new branches stay inside the existing try, so the catch on `std::exception` that returns an empty picture still covers every path. The declarations and signatures of the readers stay as they are, so nothing outside this file should need to change. It is still worth checking whether other files switch over `TAudioFormat` in the same way and could use the same mapping.

Tests should pin down that the dispatch is unchanged. For each of the four generic formats, both info and picture reading should reach the generic reader with the right kind. For example, a Flac and an Ogg file should each come back with their cover and their metadata. Mp3 and Wma should still go through their own readers. None should give an empty info and an empty picture. A file with an unreadable tag should still give an empty picture rather than throwing.